Finishing an image writer that never started its background writer, for example one that received no rows, relies on a flush to create or stand in for that writer before ending it. Finishing such a writer should simply mark the image done, and writer-thread errors must still be reported.

Today `ImageWriter::finish` calls `flush()` when rows are pending or when `m_pipe` is null, then unconditionally locks `m_pipe->mutex`, sets `ended`, notifies, joins the thread, and throws `JournalError` if the pipe stopped. So with no pipe and no pending rows, correctness depends on `flush()` leaving `m_pipe` set. It probably starts the writer thread, or at worst pushes an empty block. If it ever doesn't, this is a null dereference. Either way, we spin up a thread only to end it at once.

I'll flush only when `m_rowsInBlock > 0`, and guard the whole shutdown sequence with `if (m_pipe)`. Inside it, I keep the order: set `ended` under the lock, `notify_all`, `join`, copy `stopped` and `error` before `reset()`, then throw. The marking transaction then runs in both cases. Tests should cover three things: a writer finished with no rows marks the image done without error, a normal multi-block write still finishes, and a writer-thread failure still surfaces as `JournalError` before the image is marked.